If the process is killed partway through a change to the inode table, the restart can find blocks that are neither free nor used. Today that makes start-up treat the whole table as corrupt and delete it, so every handle a client holds goes stale. Such blocks should be reclaimed instead, and the table kept.

At start-up `inode_table_walk` claims the header, every free run, each reachable record and its name blocks in a `block_map`, and fails on double claims or bad links. It reports only `used`, and `inode_table_init` demands that free bytes plus used equal the total. A block orphaned by an interrupted change therefore looks like corruption, and the table is wiped. I plan to keep the walk's verdict on real faults and only add an optional `leaked` output. After the walk, I scan every block past the header and collect any that the map never claimed. Init then accepts free + used + leaked·INODE_BLOCK == total and hands each leaked block back through `inode_heap_retire`, not a plain free. A leaked block might be a record that a client still holds a handle to, so it has to be held back like any freed record.

The map needs a read-only `claimed` query. The header gets a default null argument. The comment in rename that justified releasing spare slots at once no longer holds and needs rewording. In tests, the "leaked block" case moves out of the damaged list. It should now keep the table, log no corruption, and reuse offset 192 for a new name. The kill-burst test can also expect far more reuse.